Collected arrays are fixed-length blocks. Today the only way to grow or shrink one is to build a new array and copy into it by hand, and each call site does this itself. That is error-prone, and for arrays held in a collected field it is easy to forget the write barrier. I want a simple way to add an element at the end, insert one at a position, or take one out, both as a fresh array and directly on a field or root that holds an array. I also want range-for over arrays. Bad indexes should be handled sensibly rather than corrupting memory.

Array<T> never changes length. Its elements sit in a Rep, element access is unchecked, and inRange tests an index for callers that take indexes from outside data. Growing an array means allocating a new one and copying by hand. For a GcField<Array<U>> that copy also has to be stored back through the field, so the barrier sees it. I keep the value semantics: Append, Insert and Remove on Array return a new array and leave the source unchanged. Append is Insert at length(). Insert clamps its index to 0..length, so a caller can't write out of bounds. Remove with an index outside the array returns *this, the same rep, without allocating. Removing the last element gives an array of length 0, which should come back as the shared empty one; a test should check isSharedEmpty.

On the field side, append, insert and remove assign the new array through *this. The assignment already carries the field's barrier, so anything added to an already-black holder survives the current cycle. remove returns the element it takes out, or U() when the index is outside the array, so that case does not allocate either. append and insert return an int (0). I'm not sure what that value is for; probably it's there so that GcRoot's forwarding overloads have a concrete return type. GcRoot needs its own append and insert that call registerRoot first, because a root whose first store comes from append would otherwise never be registered. remove doesn't need this, since it only stores when the array already has elements.

For range-for, object elements must not be writable through the iterator, because a raw store would skip the barrier. The iterator is therefore const T* when kObjects is set and T* otherwise. String arrays stay writable, which I assume is fine because they don't need a barrier. Tests should cover:
- clamped inserts, including a negative index;
- ignored bad removes that return the same rep;
- that the source array is unchanged;
- iterating a String array;
- that items appended and inserted into a black holder survive settleCollector, with no items on the Free list;
- a GcRoot array whose first store is an append.